The "More" commands on an entry, which pick a picture, set a reminder and choose a sound, do not open their dialogs from the app. They should open the icon picker, the reminder dialog and the sound dialog so users can use these features on entries.

At startup NataloApp::Start works out the resolution, loads the icon library and calls InstallEntryEditors, so entries can open their editors through the hook that FeskItem::Edit uses. Nothing at this point connects the entry "More" commands to dialogs. The entry code probably reaches those dialogs through an indirection, much as it reaches the editors, so that it does not depend on the app layer. Without that connection the commands have nothing to call.

I plan to fill that indirection right after the editor hook, at the same place in startup. I will include EntryCommandDialogs.h and assign RunIconPicker, RunReminderDialog and RunSoundDialog to the table returned by GetEntryCommandDialogs. Setting it before CreateMainWindow means no command can fire while the table is still empty. I need to check how the command code handles a null slot, because tests or other hosts may never set it. A test should check that after Start each slot points at its dialog function, and that each "More" command calls the right one.